The end-to-end tests for the installer look for the demo product's window by class name across the whole desktop. When several tests run at the same time, one test can see, count or close a product window that another test's installer opened. The result is flaky passes and failures that have nothing to do with the code under test. Each test should see and close only the products its own installers started. When an installer hangs, the failure should also show what that installer was doing, so the hang can be diagnosed without rerunning the test.

Right now `FindTopWindow` matches a visible top-level window by class name and, optionally, by owning process. Every lookup of the product window passes 0 for the process, because the product is a separate process the installer spawns and the test never knows its id. `CloseProducts` is static and closes up to ten `MelvaneDemoWindow` windows, whoever owns them. The product-opening helper and two test expectations use the same any-process lookup. That is fine while one test runs alone. Once tests run side by side, a test can find a product window belonging to another test, assert on it, or close it in the middle of that other test. A `EXPECT_FALSE` in `CustomInstallIntoATypedFolder` can also fail because of someone else's product.

The one link the test has to the product is that the product's parent process is the installer, whose id the test already holds in `processId_`. So I'll add a filter on parent process id. Windows exposes the parent through a Toolhelp process snapshot. I'll write a small helper that walks `Process32FirstW`/`Process32NextW` and returns `th32ParentProcessID` for the given pid, or 0 if the process is gone. `WindowSearch` gets a `parent` field, and `FindTopWindow` gets a defaulted `parent` argument so the existing callers stay unchanged. I also considered filtering on the product's command line or a window title tag, but both would need the product to cooperate. The parent pid needs nothing from it. Pid reuse is a theoretical risk, but the installer is alive or only just exited while we look, so it's acceptable.

A test can launch the installer more than once, and `processId_` is overwritten each time, so cleanup can't rely on it alone. I'll keep a `launched_` vector filled in `Launch`. `CloseProducts` then becomes a member that, for each installer id, closes up to ten products whose parent is that installer. The inner loop has to `break` instead of `return`, so the later installers still get handled. Taking a fresh snapshot for every window during enumeration is wasteful, but the parent check is the last term of the condition, so it only runs on visible windows with the right class and cost stays small.

A `ProductWindow()` helper wraps the lookup for the current installer. The open-product loop and the two expectations switch to it. `WaitForWindow` takes a process rather than a parent, so those call sites use `WaitFor` with a lambda instead, keeping the same 1000 ms and `kWindowWait` timeouts.

For diagnosis, `Launch` will always pass `-log=` pointing to `installer.log` in `bin_`, placed before the caller's args. I still need to check that the installer accepts that switch in that form. `WaitExit` will append the last 4000 bytes of the log to its "did not end" failure. It reads through the existing `ReadFile`, which I should confirm returns an empty string for a missing file. Every run in the test writes the same path, so whether the log is appended or overwritten decides how much history survives. The tail is the useful part either way.

The real check is a parallel run. Two tests that open the product at the same moment must each see only their own window, and teardown must leave the other test's product open. Locally, the existing tests should behave exactly as before.